Code outside the X11 platform layer cannot get the native X11 window ID behind a host window. That ID is needed to interoperate with native X11 APIs, such as embedding, setting properties, or integrating with other toolkits. There should be a way to get it, with a harmless result when the window is not an X11 one.

Right now the X11 platform wraps each native window in TrackedWindow, a HostWindow subclass that owns a std::unique_ptr<x11::X11Window>. That pointer is private, and callers only ever hold a HostWindow*, so they can never reach the native handle. I want a free function in the brisko namespace that takes a HostWindow* and returns the X11 window ID as unsigned long, which is what X11's Window type is underneath. I'd rather not add a virtual method on HostWindow, because that would push an X11 concept into the platform-neutral interface.

Inside the function, a dynamic_cast to TrackedWindow decides the answer. I give TrackedWindow a small id() accessor that returns window->handle(). If the pointer is null or the window comes from another platform, the function returns 0, which X11 treats as None. The declaration probably needs to go in a header too. A test should check that a real X11 window gives a nonzero ID and that a foreign or null window gives 0.